After a file is closed, its textures still sit in the preview's and the screen output's GL contexts. Those contexts only free them the next time they draw, which comes after the heap has already been trimmed. That memory then stays resident. It should go back to the system shortly after each view next draws.

Today CloseFile calls ssReturnFreedMemory right after ReleaseFile whenever a file was open. That trim catches what the decoder itself freed. A view's GL context, though, lets go of the closed file's textures only on its next draw, after the trim has already run. So those pages stay with the process. I can't trim on the draw path, because ssReturnFreedMemory walks every arena under its lock and must not run on a presenting thread. Instead I count the closes in an atomic ReleaseSerial_ on the decoder.

Each view keeps its own last-seen count. The preview uses PreviewSeenRelease_ in DrawPreview, and the screen output source uses its own counter. On the first draw after the count changes, the view asks for a deferred trim. It does this with an exchange, so each view asks once per change. The deferred trim, ssReturnFreedMemorySoon, runs on its own thread shortly afterwards, so the freeing that follows the draw is included, and requests close together share one pass. A test should free memory just after making a request and check that the resident size drops within a bounded wait.